The IPC command names for the event bus, the message dialog, the window close and the file-open dialog still use the "plugin:event|listen" / "plugin:dialog|message" style. That style sits oddly with the rest of the command set, which uses plain Spanish names. I want these commands renamed to the project's own scheme: evento:escuchar, evento:dejar_de_escuchar, evento:emitir, evento:emitir_a, dialogo:mensaje, dialogo:abrir and ventana:cerrar. The permission table, the event dispatcher and the tests should all agree on the new names, and the old names should no longer be granted.

Today the permission test builds its EVENTOS set from the four "plugin:event|…" names. It checks every caller against a universe of commands that also includes "plugin:dialog|message", "plugin:window|close", "plugin:dialog|open" and the near-miss names "Version" and "version ". The local page is expected to get PROGRAMA, EVENTOS and the message dialog. Remote app origins get WEB plus EVENTOS. The permission sets in the ACL definitions and the constants in atender_eventos carry the same "plugin:…" strings. So the rename has to happen in all of them together, or the table and the dispatcher will drift apart.

I'm changing the literal strings in place rather than adding an alias layer that maps old names to new ones. An alias would keep the old names reachable through the ACL, and keeping them reachable is exactly what I don't want. The permission sets, the four string_view constants in atender_eventos, and the test fixtures all take the new names. The frontend side that invokes these commands probably sends the old strings, and that still needs a look. So does anything else that spells "plugin:window|close" or "plugin:dialog|open". Those two aren't granted to any caller in this test, but their new spellings, ventana:cerrar and dialogo:abrir, should stay in the universe so the test keeps proving they are denied.

The test should pin down that each caller is allowed exactly its expected set under the new names. The local page should get dialogo:mensaje, and the remote origins should get only WEB plus the evento:* commands. The near-miss names must still be refused. In the command-handling test, evento:escuchar replaces the old listen name as the input that the plain command handler must leave unhandled, since event names belong to atender_eventos.